The program's window gets told how to show error boxes and how to show notices by two separate objects, one of them a hidden global default, and its sources lie flat beside everything else. I want a single messaging object chosen in main, the window sources grouped, and the input boxes' right-click menus checked to match the selector's texts.

Today main includes flat headers such as clock.h, error_report.h and light_palette.h. It reads and applies the interface font in one call, useInterfaceFont(installedInterfaceFontFile()). It then builds a MessageBoxReporter and hands it to Form1 with the clock. Form1 also takes a Notifier that defaults to messageBoxNotifier(), so main never chooses how notices appear, and the test driver has to pass its Recorder twice. I am merging both roles into one UserMessages interface with reportError and tell. Form1 takes only that and the Clock, main builds a MessageBoxes, and Recorder implements the one interface. I prefer this over keeping the default argument because a global that main never sees is harder to replace in tests.

The font call has to be split into addInterfaceFont and useWindowFont. Each read of the font file adds the face again, so the driver reads it only once through a static. Applying the window font, though, should happen for every driver, so main calls both. The includes move to the window/, window/clock/ and window/fonts/ paths.

The tests should check two things, both with and without Qt's translations. A box's menu texts, without their shortcuts, must equal the selector's menu texts, which follow the error box's text. A paste chosen from the box's menu through QLineEdit::tr("&Paste") must still fill boxes as the window's own paste does. The paste should use that translated name rather than the hard-coded "粘贴" so it works in both cases.